A control placed on a tab sheet that has no window yet loses its anchors once the sheet is shown. An example is a button widened to the left for a translation's longer caption. Right- and bottom-anchored controls should keep their distances to the sheet's edges, both at the size the sheet has then and after later resizes.

When TWinControl::SetBounds runs on a control that has a handle, SetWindowPos produces WM_SIZE, and the children follow the new size. Without a handle, the new width and height are only stored. The children still sit where they were for the old size. If a child is then placed again, for example a button widened leftward for a longer caption, RememberAnchorBase probably records its distances against the stale layout. When the sheet finally gets a window and is aligned, the anchored child lands at the wrong distance. The fix is to call AlignControls in the branch without a handle. I call it only when FWidth or FHeight actually changes, so I save the old size before assigning the new one. A position-only move has no reason to relayout the children.

I prefer doing this in SetBounds over repairing the layout when the handle is created. A child placed in between would still see the wrong base. The test should show a page control, leave the third sheet without a window, move a right- and bottom-anchored button, resize the control, activate that sheet, and check that the button's right and bottom gaps match the ones it was placed with.